The lexer probe compares shipped and ours lexer results with the same rule in two places: once for the main lexer and once for the keyword lexer. The two copies must stay identical, because a token only counts as the same if the shipped symbol maps to ours and the span matches. Keeping duplicated logic in step is error-prone, especially while the tool is being hardened against out-of-range state and symbol ids. I want a single definition of "same result" used by both probes, with no change in behaviour.

Today `probe_lexers` runs each probe through both lexers, in one loop for `lex_fn` keyed by state pair and in another for `keyword_lex_fn` at state 0. Both loops build the same boolean inline. Two results count as the same when they agree on `hung` and `found`. If a token was found, `a.symbol` must also be below `to_ours.size()`, map through `to_ours` to `b.symbol`, and have equal `start` and `end`. The range check on `a.symbol` is what keeps the `to_ours` lookup in bounds. It exists twice, so a future tweak to one copy, or a new guard added to one copy, could quietly leave the other probe out of line.

I'll pull the expression into a small free function, `same_result`, that takes the two `LexResult`s and the correspondence vector. I'll define it next to `run_lexer` and `result_text`, since those are the other helpers that deal with `LexResult`. Both loops will call it and `continue` when it returns true. The alternatives the code suggests, a lambda inside `probe_lexers` or a method on `LexResult`, either keep the logic local to one function body or pull the mapping vector into the struct. A free function is the plainest choice. The evaluation order and short-circuiting stay exactly as they are, so the `to_ours` index is still guarded.

Everything after the comparison stays as it is. That covers the `matters` test with its `symbol_count` bounds, the counters and the report notes. The walker is separately gaining checks for states and symbols beyond the table ends, which fits the same goal of staying in bounds on malformed input. A test should pin down that identical results, a found-versus-not-found mismatch, an unmapped or out-of-range shipped symbol, and differing spans classify the same way as before, for both the main and keyword probes.